The two performance state commands, get-state and start-refresh, read the player's saved report from disk every time they are called. They do this on the thread that answers the command, and the start path even does it while holding the refresh record's lock. A slow or busy disk therefore stalls the command and can hold up anything else waiting on that record. The commands should answer straight away when the saved report is already known. When it is not, the read should happen off the calling thread and outside the lock. Freshly written reports should be reflected without reading them back.

Right now `performance_state_for` takes a snapshot of the record. If the asked-for player is not the running one, it calls `read_performance_file` inline and falls back to the record's own report only when the file yields nothing. `start_performance_refresh` is worse. It calls `read_performance_file` inside the `performance->update` lambda, so the disk read happens under the record's lock. After a refresh, `refresh_report` writes the report file and throws away the result. Every later state query pays for the disk read again, even though we just had the report in hand.

I plan to keep the saved reports in memory on `Performance`, behind their own lock. The cache offers a non-blocking `find`, a blocking `load` and a `put`. I considered two other options. One is to move the read to `run_blocking` on every call and keep no memory of results. The other is to keep the read but shorten the lock. Neither stops the repeated disk traffic, and the second still blocks the command thread. With a cache, the common case answers at once. `find` distinguishes three cases: unknown, known with no report, and known with a report. That matters because a player with no file should also answer immediately, without a pointless read each time.

That means both functions return either a value now or a task. I'll use a `NowOrLater` shape. `performance_state_for` returns the running copy directly, or builds the answer from a cached entry. Otherwise it returns a task that runs `load` through `run_blocking` and then builds the same answer. I'll pull the answer-building into one helper, `state_beside`, so both paths agree: a stored report wins, and the record's report is used only for the same player. The command layer has to accept this. It should return an `InlineAnswer` that is either a reply or a `Task<Reply>`, and the dispatcher needs a path that spawns the task and still answers if the task throws. The runtime's spawn should probably also report tasks that die with an exception, rather than losing them silently.

For start-refresh, I must look up the cache before taking the record's lock. Since the cache has its own lock, this avoids nesting the two. If the entry is known, I seed `s.report` under the lock as before and return the answer. If it is unknown, I still start the run immediately, since the report's absence shouldn't delay the refresh. Then I read in the background and apply the result through `update`. By then things may have moved. The run may already have produced a partial report, which is newer and must not be overwritten, and the record may belong to another player. So the late update only sets the report when the puuid still matches and `s.report` is empty. The answer the caller gets in that case is the record as it stands after the read.

On the write side, `refresh_report` should `put` the report into the cache only when `write_performance_file` succeeds. That way memory and disk don't disagree about what was saved.

Tests should cover several things:
- A cached player answers without any task and without touching disk.
- An uncached player answers through the task, with the report from the file.
- A started refresh whose run produces a report before the background read finishes keeps the run's report.
- A finished refresh makes the next state query return the new report with no file read.
- A failed write leaves the cache as it was.
- A known-empty entry answers with no report immediately.